Two lessons that are the same length and start and end with the same stretch of silence are treated as one recording. Their learner progress gets mixed: sentences passed in one lesson show up as passed in the other. Recordings should be told apart by their whole content, while a copy of the same file elsewhere still counts as the same recording. Progress stored by earlier versions must not be lost. Reading a whole lesson file to identify it must not freeze the window while it opens.

Today `OpenSourceFile` calls `recordingKeyOf(path)` right on the window's thread and passes the result to `m_learner->noteRecording` and `m_lessonControl->openRecording`. The key comes from a digest of the file's ends, so two lessons with identical silence at both ends and the same size collide. I'm changing the key to cover the whole content, keeping the old ends digest as `formerDigest` so the database can carry records over. Reading a whole recording on the GUI thread would stall opening, so the key has to be computed in the background. The simpler option, keeping the synchronous call and just hashing more, is what I want to avoid.

The controller now opens with an empty key, and `identifyRecording` runs `recordingKeyOf` through QtConcurrent with a shared cancel flag. A `QFutureWatcher` delivers the result back on the window's thread. The user may open another file, or close this one, before hashing finishes. So I bump `m_keyGeneration` on each identification and on `CloseSourceFile`, and drop a result whose generation no longer matches. Closing also sets the cancel flag so the worker stops reading early, and the watcher deletes itself. The learner only notes the recording when the key is valid. The controller gets the key either way, because it has to release any waiting sentences. That means an unreadable file must not leave them stuck.

The controller has to hold sentences that arrive before the key, so stored progress is laid over them from the start. The database has to look up records under the former digest until the first write renames them. `ProgressCenter::locate` needs to compare keys so a file matching under either digest is accepted.

Tests should pin down several things:
- Equal-ended lessons get different keys but share the former digest.
- A copy matches the original.
- A cancelled run and a missing file give invalid keys.
- Old records move to the first recording that is noted, and only that one.